The keyed archiver and unarchiver cannot handle URLs. Archiving an object graph that holds a URL is treated as a misuse, and there is no way to decode one back. URLs should round-trip the way the platform archives them, keeping their base URL and relative string, so relative URLs resolve the same after decoding.

Today `KeyedUnarchiver::State::decodeClassed` recognises strings, numbers, collections, errors and a few other classes, but has no branch for "NSURL". The archiver also has no URL case. The platform stores a URL as two UID-referenced entries, "NS.base" and "NS.relative". I'll mirror that: decode both, then rebuild the object with `URL::URLWithString(relative.stringValue(), base.as<URL>())`. Storing the absolute string alone would be simpler, but it would lose `baseURL()` and `relativeString()`. If the base decodes to null, `as<URL>()` probably yields an empty reference, so an absolute URL still parses. If the string doesn't parse, I call `fail`, because a null URL should not slip into the graph. I also need to include URL.h.

The encoder side writes the same two keys, and the header comment should list URLs among the built-in classes. A test should archive an array holding a relative URL and its base. After the round trip, it should check the absolute string, the relative string, and that the decoded `baseURL()` is the same object as the decoded base. That last check confirms shared identity survives.